The preview can claim a mode that isn't true. When ViewHTML or LiveHTML cannot write its page, for example because no temporary folder can be created, the menu item stays checked. Sometimes an empty preview window is also left behind. In live mode, if the page's place is taken by something that isn't a file, LiveHTML keeps its check mark even though the page no longer follows the text. Help > Interface shows the help page but leaves the modes checked, so typing can bring the preview back over it. A mode should be on only when the window really shows the document.

Today ViewHTML and LiveHTML turn their mode on with setModes and then call WritePreviewFile, ignoring its bool result. If the write fails, the check mark stays on. Any window that ensureWindow created for the page may also remain, never shown. In liveRefresh, the check goes off only when there is no held path or the file no longer exists after the attempt. So a path that exists but cannot be written, such as a directory standing in the page's place, leaves LiveHTML checked. The window then shows an old state of the text while claiming to follow it. showInterface navigates the window to Interface.html without touching the modes, so a live refresh would replace the help page.

I'll check WritePreviewFile's result in both commands. On failure I'll call one helper that clears both modes. That helper unloads the window only if it exists and is not visible, meaning it was created for this page and never shown. A window already on screen keeps what it showed, matching what liveRefresh does when the folder vanishes. I prefer that to always unloading, because closing a visible preview on a failed write would lose content for no reason. In liveRefresh I'll track whether the write succeeded and turn LiveHTML off when it didn't or the file is missing. In showInterface I'll call setModes(false, false) once the window exists, before navigating. The header comments need updating to describe these behaviours, and the helper needs declaring.

Tests should cover several cases. First, with TMPDIR pointing at a regular file, neither command leaves a mode checked, no window remains, and no prompt appears. Second, a directory put in place of the page ends LiveHTML. After removing it, LiveHTML resumes on the same path and shows the new text. The later test where the folder vanishes should then expect that newer text.